Several database test suites repeat the same setup by hand. Each one restarts the fixture, makes job "J", opens it, creates scenes with a long dba_CreateScene call and builds the "/scenes/J/scene-<name>" folder path itself. These copies have already drifted apart, for example in the creating user and in error reporting. The shared fixture should offer this setup once, so tests stay short and consistent.

Today DbTestFixture has restart(), makeJob() and newJob(). Every test's init() then runs dba_OpenJob into its own record, and tst_DbScenes also opens J a second time. Scenes are made with dba_CreateScene followed by dba_OpenScene. tst_ImportDb passes an empty user where the others pass "admin", and a failed create only surfaces as a failed QVERIFY, with no lastErrorText. The scene folder string is also copied into three suites. I will add a static restartWithJob() that chains restart and makeJob and then opens a freshly reset record. When the caller gives no record, it opens into db->jobRecord(). It only returns true if dba_OpenJob returns 0.

I will also add an addScene() member that always creates as admin on fileSystem(), using DBA_SceneOps::AddAtBottom instead of a bare 1. It opens the scene only when a pointer is given and warns with lastErrorText on failure. A sceneDir(name, job = "J") member builds the path from root(). The job name defaults to "J" in both places, so the callers in tst_DbScenes, tst_CopyScene, tst_ImportDb and tst_IEDialogs each shrink to one line. I will also add a test to tst_DbScenes that checks a listed scene matches an opened one field by field.